Nested block inserts slow down or stall the plan view. Today, drawing a block insert draws its whole block even when most of it lies outside the visible window. Deeply or heavily nested blocks can also run on without bound. Inserts should draw only what falls in the window. When nested content goes past its work limit and gets dropped, the user should be told with a prompt, not left with a silently incomplete picture.

Right now DrawDrawingWindow filters top-level records by visibility and, unless `all` is set, by EntityKind(...).InWindow against lo–hi. It then passes the same WorldMap straight to DrawRecords. So an insert that passes the window test still draws its whole block, and nothing limits the nested work. The block index types already carry the walk machinery: the pick and snap code is moving from a size_t budget to NestedWork and WalkPlacedInWindow. My plan is to give the renderer a DrawScope holding a PlanBox window built from lo and hi, and point a copy of the map's scope at it. Nested drawing can then cull to the window and record in scope.work.cut when it gives up. I'll change the return to bool, !cut, so the caller decides what to report. That keeps prompts out of the renderer.

With `all` (zoom state 3), I leave the window at its default, which presumably means no culling. I must copy the map instead of mutating it, since it is const and shared. The view's OnDraw and DrawEntity need to show kNestedWorkMessage on a cut. OnDraw's lo–hi computation moves into VisibleWindow so both callers share it. The header comment and signature change too. Tests should pin that an insert far outside the window is skipped, that `all` draws everything, and that a block past the limit returns false.